If a detection pass never ends (for example, a read stuck on something odd sitting where an agent's record belongs), the app stalls: no new passes run, the agents from the last pass keep counting as current, and quitting waits on that pass forever. Quit should never wait on detection. A pass left running at quit must still find everything it reads intact, not freed memory. On Linux, quitting must still stop the keep-awake child as it does today, and settings, sleep and login items should behave as before.

Today the Linux environment builds one `LinuxServices` object and puts it in `keepAlive`. That object holds everything the model uses: the settings `QSettings`, the power, lid and thermal readers, the accessibility permission, the process and screen sources, `ActivityDetector`, the command runners, the `SleepController` and its `sleep` wrapper, and the login items. The `detectPerApp` closure captures a raw `services.get()`. So does the `thermalLevel` pointer behind `thermalState`. The model's destructor resets the detection queue, which probably waits for any queued pass to finish. That wait is the hang at quit.

The model side is changing so that quit stops detection without waiting on it. A pass already running then just keeps going on its own thread. Once that happens, keeping every service in one bundle stops working. `keepAlive` is released after the model's queues stop, so a pass still running would read a freed `ActivityDetector` or `ThermalReader` through its raw pointer. The obvious fix, keeping the whole `LinuxServices` alive as long as any pass, is wrong too. The sleep controller has to be destroyed when the model ends, because its end is what stops the keep-awake child. If a stuck pass kept it alive, quitting would leave the machine held awake.

So I'm splitting the bundle by who reads it. A new `LinuxDetectionServices` takes everything only the detection pass reads: power, lid, thermal and the `thermalLevel` atomic, the accessibility platform and permission, the process, screen-text, session and lock sources, the tmux screen runner and verdicts, and `ActivityDetector` with its `verdictDetectors()`. It keeps the same member order, so each piece is still destroyed before whatever it refers to. `LinuxServices` keeps `defaults`, the two command runners, `sleepController`, `sleep`, the service-manager runner and `loginItems`, all things that should end with the model. The environment's power, lid, accessibility, `detectPerApp` and `thermalState` now point into the detection bundle. The bundle itself goes into the new `detectionKeepAlive` vector, which the model probably shares with each pass so that a pass left running holds a reference to it.

There are edge cases. `thermalState` runs on the main thread but now reads an atomic inside the detection bundle. That is fine, because the bundle outlives the model. The power reader keeps `&logger`, so the `FileLogger` must also outlive a stuck pass. I still need to check how the logger's lifetime is handled at shutdown, and whether other detection readers take it too. Both bundles are built from the same options and logger, and nothing in one refers to the other, so their construction order doesn't matter. Nothing that must end with the program may move into the detection bundle. The comment on `detectionKeepAlive` should say so, naming the sleep controller, so a later change doesn't quietly put it there.

Other parts have to change with this. `AppEnvironment` gains `detectionKeepAlive`. `AppModel` has to hand that vector to each pass it queues. It also needs to notice when a pass overruns, log that once, stop treating the last pass's agents as current, and avoid starting a second pass beside the stuck one. The destructor stops detection instead of resetting the queue. The other platforms' environment builders probably need the same split, which still needs a look.

Tests should pin the model's behaviour with detection that blocks after a set number of passes. One second short of `detectionOverrunSeconds` the strong signal must hold. Just past it, the "Detection pass still running after" line must be logged exactly once, the signal must fall to none, and only two passes may have started. After the pass is released, passes must resume. The model must also be destroyable while a pass is stuck, with the shared detection object outliving both the model and the harness. Separately, the record readers should be checked so that a FIFO, or a link to a device, in place of a record is treated as no record and never blocks.